Reading a large file in one go is slow because each time the buffer grows, the fresh memory is faulted in one small 4 KiB page at a time, and that costs more than the reading itself. Growing the buffer should get its pages ready up front, huge pages where the system offers them, so big reads run faster.

Today, when `read_whole` runs out of room, it calls `out.reserve(next)` and then `out.resize(next)`. The reallocation and the zero-fill in resize touch the new block page by page, so the kernel faults it in at 4 KiB granularity. For large files that page-fault work outweighs the `::read` calls. I want to allocate the new block myself in a separate `Bytes bigger`, reserve `next`, and prefault the whole range through a `room::prefault` helper, which asks for huge pages where possible. Only then do I copy the `used` bytes already read, release the old buffer with `out = Bytes()` so the two blocks don't sit in memory together any longer than needed, resize to `next`, and swap `bigger` into `out`.

Growing in place can't do this, because reserve gives no point between allocation and first touch. The prefault helper probably needs adding or checking in `room`. It must handle the range `[0, next)` on capacity that is reserved but not yet sized. The copy must stop at `used`, not at `out.size()`. A test should read files whose size crosses several growth steps and also one exactly on a block boundary, and check that the bytes match and the budget limits still hold.